Dialogs each keep their own copies of widget helpers: object naming, fixed-height tab pages, and line edits whose maximum length binds typing but not text the program puts in. These should be shared across windows and tools, so that they behave the same everywhere and are not redefined in every dialog.

This header declares NamedEdit and SetEditText next to the font and label helpers. Their implementation keeps the design limit in a widget property and widens maxLength when the program sets a longer text. Meanwhile the TMULTIP dialog has its own Named template, its own TabBar/PageControl pair and its own SetLimitedText, which widens the limit but never stores it. The limit therefore does not come back after typing. I am moving NamedEdit and SetEditText into the uikit header, next to a shared Named, NewPageControl and SetLimitedText, and deleting the duplicate declarations here. That gives each one a single definition.

This header now includes "uikit/uikit.h", so its users keep seeing NamedEdit and SetEditText. The QLineEdit forward declaration probably still serves other declarations and needs a look. Once SetLimitedText stores the design limit in the property, those fields also regain their limit when typing brings the text back under it, provided they were made by NamedEdit, whose connection does the restoring. A test should check two things. A program-set text longer than the limit stays whole. Editing the text down to the limit restores maxLength to the design value.